The library-lifetime tests each redeclare the same plumbing for the shared library. Every test file defines its own KX_CALL calling-convention macro, its own function-pointer aliases for the exported entry points, its own copy of the bench JSON, and its own small helper that looks up a symbol by name. The copies have already drifted: one helper checks for a missing symbol and another does not. I want the lifetime tests to share one definition of these, so that a new test or a signature change only has to be made in one place.

Right now this test file declares KX_CALL as __stdcall on Windows and empty elsewhere. It also defines aliases for the entry points it calls: LoadBenchFn, NoArgsFn, IndexFn, ScanLimitsFn, TwoArgsFn, ADModeFn, CallbackFn, ContStartFn and ContEndFn. The kBench string describes the 16-channel 0x8040 winusb device, and an Entry template reinterpret_casts the result of FindSymbol. The unload test file holds almost the same set, plus its own aliases for fail, log, vendor and bulk calls. Its Entry also does an EXPECT_NE on a null pointer, which this one skips.

I'll move all of that into a shared lifetime header that both files include next to support/Platform.h. Then this file drops its local copies and uses the shared names as they are. OnBuffer still needs KX_CALL, so the macro has to come from the header. I'd rather have a header than fold these into Platform.h, because the aliases and the bench JSON are specific to this library's lifetime tests, not general platform support.

Edge cases. The shared Entry should probably keep the null-pointer expectation, since a missing export should fail loudly. That adds a check where this file had none, which is fine because these tests need every symbol they look up. The aliases must match exactly where the two files overlap, and CallbackFn must keep the four-argument shape OnBuffer uses. Nothing changes in behaviour here, so the test that matters is that both files build against the header and their existing assertions still pass on Windows and elsewhere.